The follow-camera tests repeat the same setup, one update and one position check across several tiny tests that differ only in input. Snapping below the lower bound and clamping above the upper bound are one rule seen from two sides. Likewise, "stopped" and "missing target or body" both mean the camera must stay put. I want each pair folded into one test that states the shared rule, so the suite is shorter and reads as a description of behaviour. The coverage must stay the same.

Today `TargetFarBelowSnapsToLowerBoundsAboveIt` relies on wherever the `Following` fixture puts the player, which is probably (7, 0), and expects the camera at (7, 5). `TargetFarAboveIsKeptWithinUpperBounds` moves the player to (0, 30) and expects (0, 29). Both build a fresh `Following`, call `Update(0.1f)` once and compare `CameraPosition()`. I'll merge them into one test that loops over (target, expected camera) pairs. Each pass builds its own fixture so state can't leak between cases. The below-bounds case should set its target explicitly rather than lean on the fixture default, so the pairs read the same way. A loop over pairs suits two cases better than a parameterised fixture, which would be heavy here.

`StoppedDoesNothing` and `MissingTargetOrBodyIsSkipped` both expect the camera to stay at (0, 20). I'll run them in sequence on one fixture. The trap is that `stopped` is still true after the first half. So before the second half I have to clear `stopped` and then set `objectName` to "Nobody". Otherwise the early exit for `stopped` would mask the missing-target path and the test would pass without exercising it. The checks on size and position from the first half stay as they are.

The dynamic camera tests get the same treatment in the same spirit. The "other keys do nothing" check, pressing 59 (F2), becomes a preamble to the F1 test, asserting the follower isn't stopped and no actions are queued before F1 is pressed. Every existing expectation should still be asserted somewhere.